The benchmark compares kernwell's sync of a batch of fonts against a baseline of curl plus one fc-cache run. Today the baseline runs only once, right after the sync. That timing is unfair in two ways. On a shared machine, load drifts between the two measurements and lands on only one side. The baseline can also overlap kernwell's late cache work after the message. The ratios we report should compare both sides under the same conditions, with kernwell idle, so the benchmark's figures can be trusted across runs and machines.

Right now both runTable and runCurve call harness.sync(batch, {}) and then harness.baseline(batch) directly after it, and only then call harness.settled(). So the baseline's curl and fc-cache run while kernwell may still be writing caches for the message it just handled. That inflates the baseline, makes kernwell look better than it is, and mixes two loads together. Separately, a single baseline sample taken at one moment picks up whatever the shared machine happens to be doing then. The sync sample gets no such drift, or a different amount.

My fix is to bracket the sync. First wait for kernwell to settle and take a baseline. Then run the sync. Then wait for it to settle again and take a second baseline. Report the mean of the two baselines. A mean of before and after cancels linear drift across the sync. Settling before each baseline guarantees kernwell is idle, so the baseline never overlaps its late cache work. The idea I considered instead was simply moving the existing settled() call before the baseline. That fixes the overlap but not the drift, and it still puts every baseline on one side of the sync in time. Running the baseline twice costs more wall time per round, which is acceptable for a benchmark.

Because the same three-step pattern appears three times (the table rounds, each curve size, and the "500 more" step), I'll put it in one Harness method, measure. It returns a small struct with the sync cost, the averaged baseline cost, and the ProcessFigures from the settle right after the sync. The callers already used settled() after the pair for the private-memory figure. Reusing the settle that follows the sync keeps that figure meaning "idle after the round" without an extra wait. In runTable I'll bind sync, baseline and figures as references into the struct, so the printing and the round == 0 memory bookkeeping read unchanged. In runCurve the appends and printf switch to measured.sync, measured.baseline and measured.settled.privateMb.

Averaging covers wallMs, cpuMs and scanMs, the Cost fields the printing uses. Integer division on those may drop half a millisecond. That is negligible at these scales, but it is worth checking what type Cost's fields are. If there are other Cost fields, they would need averaging too. The baseline itself doesn't touch kernwell's library: it fetches the same files separately and runs fc-cache on them. So running it before the sync shouldn't change what the sync has to do. I'd still like to confirm that baseline() cleans up its own directory so the second run starts equally cold. The sync({}, batch) removals in runCurve stay after the measurement, as before.

The header comment describing the benchmark also needs a clause saying the baseline runs once before each measured message and once after, and that their mean is used. Otherwise the printed "baseline" figures would be misread as a single run.

To pin this down, I'd check that each measurement invokes the baseline exactly twice, both times after a settle, with the sync between them. The reported baseline figures should equal the field-wise mean of the two runs. The settled figures should come from the settle after the sync, not the one before it.